When an alarm goes unacknowledged long enough for the escalation to send an SMS, the monitor's snapshot never lists that SMS, even though it lists the alarms' own SMS. The escalation's message has to show up in the snapshot's "sms" list, worded as the gateway received it, for example "未确认 30 分钟:" followed by the alarm text. The SMS must still be sent only once, to the configured number, however many times the snapshot is rewritten. Without this, operators cannot see that an escalation SMS went out.

Today the escalation ladder's sms channel in AlarmOutputs calls the escalation SmsGateway's sendTo. On failure it returns lastFailure, and on success it returns an empty string. Nothing else learns that a message left, so the monitor, which builds the snapshot's "sms" list, has no way to include escalation texts. The fix is to hand the successfully sent text to the monitor through onEscalationSms on AlarmOutputs, which the monitor registers. I am not reusing the journal or polling the gateway.

There is an ordering problem. The escalator starts inside startEscalation and can send right away, here at start-up for an alarm already half an hour old, possibly before the monitor has registered its listener. So the channel keeps texts sent with no listener in a small queue, capped at kUnheardSmsKept (100), since it is one SMS per alarm and only a few an hour. Setting the listener drains that queue into it. A mutex guards the listener and the queue, because the channel runs on the escalator's thread. Clearing the listener with an empty function only clears it and drains nothing. The monitor side still needs a look: it must append the heard text to whatever feeds the snapshot's "sms" list, where the alarms' SMS already go.

The unit test sets the listener after the SMS has been sent and expects to hear it exactly once. The end-to-end test seeds the journal with a row whose at and lastAt are thirty minutes ago in local time, through a localAgo helper built on localtime_r and strftime. It enables escalation with sms2, waits until the snapshot lists the text, and then checks that the simulator received that text exactly once, so repeated snapshot writes cannot cause a resend.